Exporting the wheel of the year over a span of years is slow, because each year is computed separately and the moon searches near the year boundaries are done twice. Exporting a whole range should cost noticeably less, and the output should stay exactly the same.

Right now cmdExport_Click loops from first to last and calls Compute for each year. The one exception is the year already shown, which it reuses from wheel_. Each Compute runs its own LunarPhases search over one local year. That rebuilds the sun's track each time, and the phases near each year's end get found twice. A better approach is to search the moons once over the whole span, from the first local new year to the one after last, and then split the phases at each following local new year. I'll do that with find_if on instant >= end and build each year from its slice. I'll use the batch path for every multi-year export. I'll keep the cached wheel_ only when the span is exactly that one year, because putting a cached year into the middle of a batch would just complicate the split.

The part to watch is the boundaries. A phase exactly at local midnight has to land in the same year that the single-year search gives it. This matters most across DST and the zone-file changes around 2037. The export test should therefore build its range from the batched computation for 2036 to 2038 and check that the UIDs match a standalone Compute(2037). Separately, clearVectorState probably should move into sunAt and moonAt, because a longer search now runs more of Qt's zone code between positions. The benchmark should also switch to the batched call.